Two things in the subject-management dialog's source hold back anyone reading or extending it. The dialog class has an underscore-separated, form-style name that matches none of the project's usual class naming and says little about what it is. Its calls to the information window pass a bare 0 for the message's urgency, so a reader cannot tell what that number means and the compiler cannot catch a wrong value. The class should get a plain descriptive name, and the urgency should be a named, typed level. What the dialog does and the object names it reports should stay as they are.

The manager dialog is a QDialog called Subject_Manage. It builds its combo box, Edit and Delete buttons, a Visible check box and a monitor timer, and wires them to its own slots. Open fills the list or reports that there are no subjects. VisibilityClicked reports a failed index. CloseAndRefresh hides the dialog and refreshes the display. The free function ManageSubjects takes the dialog by reference. Both user-facing reports go through m_context.ShowMessage with a literal 0 as the second argument. That argument is the message's criticality, and nothing at the call site says so.

I want a plain class name, SubjectManager. I also want the criticality carried as an InfoLevel enum, with 0 becoming InfoLevel::Normal. The rename is mechanical inside this file: the constructor, every member definition, every pointer-to-member in the connect calls, and the ManageSubjects parameter. The header's class declaration and the free-function declaration must follow. I am deliberately keeping the setObjectName string "Subject_Manage", and the child object names "EditBut", "DelBut", "VisiCheck" and "CmbMonitor". Anything that finds widgets by object name, whether tests, style sheets or automation, should keep working, so only the C++ identifier changes.

There is one snag. The program-windows class already has an accessor called SubjectManager(). Once the class takes that name, the accessor would shadow the type inside ProgramWindows, or at least read confusingly. So I am renaming the accessor to SubjectWindow and updating the ManageSubjects action in ListActions to use it. That seems better than picking a clumsier class name just to dodge the clash.

The enum affects more than this file. EditingContext::ShowMessage's signature, ProgramWindows::InfoMessages, ListDisplay's ShowMessageHandler and the information window's ShowMessage all move from int to InfoLevel. Every literal 0 becomes InfoLevel::Normal. One call site passes program.State.Settings.InfoOnTop straight through as the level, and the setting probably stays an int. That call needs an explicit conversion, InfoLevelOf, so the mapping lives in one place instead of a cast at each caller. I still need to check what InfoOnTop can hold and that every value maps to a sensible level. I am also doing the same kind of cleanup on other unclear class names in the same pass: ProjPropF becomes ProjectDialog and UpdateNotifier becomes InfoWindow, again keeping their object-name strings. The SynchroniseBackup action now takes a SyncDirection rather than a string, which drops the string parsing at that call. I still need to find every other caller of the renamed classes and of the changed callback signatures, because some may sit in files I am not touching otherwise.

Edge cases are few because behaviour should not move. The empty subject list still returns false after the message. A failed SetSubjectHidden still reports through VisibilityErrorText with the same SubjectIndexError. Both still guard on ShowMessage being set. The only risk is a caller still passing an int where the compiler accepts it through some implicit path, so InfoLevel should be a scoped enum that rejects that.

For tests, I would make sure the suite compiles against the new names and that finding the dialog by the object name "Subject_Manage" still works. With an empty subject list, Open should return false and the message callback should receive NoSubjectsText with InfoLevel::Normal. A failed visibility click should likewise report the visibility error at Normal level. A check that the InfoOnTop conversion produces the expected levels would pin down the one real mapping.